Downloading a block writes every small piece the HTTP client hands over straight to disk, which means many tiny writes on large files. The bytes should reach the file in larger writes. What has arrived must still be kept after a failure, so a later attempt can resume it. Resume and error handling must stay exact: a leftover file longer than the block must not be resumed, and a server that answers with a different part than requested must fail with "The server sent another part of the file than the one asked for".

Right now the Chunk callback in BlockDownload passes each received chunk directly to file_->Write. The client delivers the body in small pieces, so a multi-megabyte block turns into a long stream of small writes. I want to collect chunks in a pending_ buffer, reserved up front, and write it out once it reaches kWriteSize (1 << 20). After http_.Get returns, I flush whatever is left, and I do this before checking failure_ or the stopped flag. The comment there states the rule: what came stays in the file even after a failure, so the next attempt has something to resume from. A flush that fails reports "Could not write" plus the target file, the same as a direct write does today.

Buffering moves the moment bytes land in the file, so the resume boundaries need firmer tests. The existing test already checks that a 2048-byte leftover, which is not above kResumeOverlap, is downloaded whole with no Range header. I am turning that into a loop that also covers a leftover 10000 bytes longer than the block's content. Such a file cannot be a prefix of the block. It must be replaced entirely, with no Range request, and the result must equal the content. I am adding the size to the last two expectations so a failure shows which case broke.

In the bad-servers test I add an endpoint that answers 206 with Content-Range "bytes 5-9/10" when no range was asked for. It must fail with the message about another part of the file, and, following that test's name, it must write nothing else. The range check probably runs before any chunk is appended, so the final flush has nothing to write, but I still need to confirm that the failure path leaves the target untouched.